A stored rich-text document only has to stay under the 64 MB limit to be loaded. A small file can still describe millions of paragraphs, runs or table cells, very deep nesting, or thousands of styles. Loading it then takes a lot of memory and time before anything goes wrong. Such a document should be refused before anything is built, and the document on screen should stay as it was. The user should get the usual German "too large or damaged" message, and the debug channel should say which limit was passed. RTF input should behave the same way.

Today LoadXML makes a first pass with QXmlStreamReader, and that pass does only three things. It rejects a DTD or entity reference, checks that the root element is "richtext", and reports XML errors. Only then does the real reader build the QTextDocument. The 64 MB check in Load bounds the bytes, not what those bytes turn into. The table reader does have its own guard: it skips a table when rows or cols is below one, or when rows times cols is above 1000000. But it skips silently and guards nothing else. The "widths" attribute is split into a QList<QTextLength> with no bound, so one table can carry a huge list of column widths. Paragraph count, run count, nesting depth and style count are not bounded at all.

I want the first pass to count as well as check. The comment already says this pass exists so that a broken document leaves the one on screen untouched, and an oversized document deserves the same treatment. Checking inside the building reader would stop only after memory had been spent and the document was half replaced. A helper, CountElement, maps each start element to its cost in a shared budget object:
- "p" adds a block.
- "r", "field", "img" and "br" add a run.
- "table" adds its cells and one block.
- "style" raises a style count.

The RTF parser uses the same budget type, so both readers hold one set of caps and produce the same refusal text and detail. The table check in the reader switches from the literal 1000000 to the shared cell cap, so both paths agree.

Counting tables has to follow the reader's own rules, or the count would refuse documents the reader accepts. A table with rows or cols below one is left out, so it costs nothing. I read rows and cols as 64-bit values. If either one alone is above the cell cap, I pass a negative count, which the budget probably treats as over the limit. That avoids multiplying two huge numbers. Otherwise the product is exact in qint64.

Depth is tracked with a vector holding one flag per open element, saying whether it is a table. Its size is the element depth, and a separate counter holds the table nesting. On each end element I pop the flag and subtract it from the counter. The root element is pushed too, so depth includes it. Any cap that fails sets FLastError to the shared refusal text and FLastErrorDetail to the budget's detail.

Other parts have to change with this. Load clears FLastErrorDetail at the start and copies the RTF reader's detail into it, and the header gains the accessor. The widths loop stops once it holds as many entries as there are columns, because extra widths would only cost memory. The list of styles added to the sheet becomes a QSet. A document may now carry styles up to the style cap, and the later membership checks on that list are probably linear, so a set keeps them cheap.

Tests should run each kind of oversized document through the probe in a child process, checking the refusal message, the detail line and a bounded peak memory. They should also check:
- A document just under the caps still loads.
- A table with zero rows is not counted.
- A table with enormous rows and cols is refused without overflow.
- A long "widths" attribute is cut to the column count.
- After a refusal the target document keeps its previous content.